Strict UTF-8 validation exists twice in the engine. One copy sits in an anonymous namespace in the text-conversion code used by utf8ToAnsi, and a near-identical copy lives in the record validator. The two can drift apart, so record checking and text decoding might disagree on what counts as valid UTF-8. There should be a single shared validator with identical rules everywhere.

Right now the conversion file keeps isValidUtf8 and a small isContinuation helper in an anonymous namespace. utf8ToAnsi uses them to reject bad input before converting. The record validator has its own validUtf8 with the same logic: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. RecordValidator::checkValue calls that copy for text serial types when the encoding is kUtf8. Two copies of a strict validator will drift sooner or later. I'd rather the record scanner and the converter agree byte for byte.

I'll keep the implementation in the conversion file, because utf8ToAnsi is already its caller. I'll move it into namespace engine, take a const uint8_t pointer to match the record code, and declare it in RecordHeader.h next to the other type helpers. The isContinuation helper becomes an inline mask test, so no stray symbol is left behind. utf8ToAnsi calls engine::isValidUtf8, and still passes its reinterpret_cast unsigned char pointer. The validator's local copy goes away and checkValue calls isValidUtf8. Tests should cover overlong C0/E0 prefixes, ED A0 surrogates, F4 90 above the range, a truncated trailing sequence, and empty input returning true. They should also show that checkValue and utf8ToAnsi accept and reject the same samples.